Test files each build paths to fixtures and sources straight from the HALVEK_SOURCE_DIR compile-time macro, so how the source tree is found is copied across many places. Tests should get the source root from one shared place, so it can be changed without editing every test.

Right now this audio allocation test points SDL's disk driver at a capture file. It then builds its fixtures directory by wrapping HALVEK_SOURCE_DIR in a std::string and appending "/tests/engine/audio/fixtures/". The same macro appears in the AI, import, MCP, localization, inspector, render and package-command tests. Each one is tied to the macro being defined for that target and to its exact form. I want one test-support header, tests/support/TestPaths.h, with halvek::test::sourceDir(). Every test can call it, and the lookup can change later in a single place.

Because callers append with + and also build std::filesystem::path from it, sourceDir() should return std::string. That keeps each call site a direct replacement. Here the fixtures string is built before the AudioEngine exists, probably outside the window the AllocationCounter measures, so the extra call should not change what the test asserts. I still need to check that. PackageCommand's default-folder expectation should compare against the same helper. The existing fixture-loading tests then confirm that the paths still resolve.